Turning raw output into a Python str works only for one transformation: the cleaning that sanitize_for_agent does. We want other ways of making text from raw output, for example rendering terminal lines, and some of them may produce more bytes than the raw input. Each one should reuse the existing path rather than copy it. That path covers sizing, writing straight into the str, the ASCII fast path, widening, and running with the interpreter lock released. Existing callers must keep getting exactly today's cleaned text by default.

Today every entry point reaches text::clean_into, directly or through clean_small or clean_large. text_from_raw, detail::clean_small and detail::str_from_large all hard-wire the cleaning. The large path allocates an ASCII str with room for raw.size() bytes and lets the cleaner write into it, which is only correct because cleaned text is never longer than its input. If the output is still ASCII, the str is resized in place. Otherwise the bytes are decoded with replacement if they are ill-formed, measured, and widened into a second str of the right kind. The small path cleans into a std::string buffer, also sized to raw.size(), and keeps the character count and the maximum character as two loose fields in CleanedText.

What is missing is a seam. I plan to describe a text maker with two plain function pointers. The first, bound, says how many bytes the maker may write for a given input. The second, write, produces UTF-8 and reports a text::CleanedBytes with size, ascii and well_formed. The cleaning becomes the default constexpr maker, with bound returning raw.size(), so text_from_raw keeps its signature for existing callers through a default argument. I prefer function pointers to a template parameter or a virtual interface. A template would drag the whole large-path implementation into the header. A virtual interface raises questions about object lifetime. Plain pointers also make it clear that the maker carries no Python state, which matters because both functions run with the lock released.

In the large path, the scratch str is now sized by maker.bound(raw) instead of raw.size(). Everything after the write stays as it is: the owner's memory is released before widening, ASCII output is resized in place, and anything else is widened. The threshold TEXT_INTO_STR_BYTES still compares raw.size(), not the bound. That seems fine, but a maker with a large bound would then allocate that much in the small path's std::string, and that needs a thought. I will rename the locals to match. The cleaned result becomes written, and the widened str is called wide rather than text, so it no longer looks like the text namespace.

In the small path I want SmallText to hold a text::Utf8Shape directly. That removes the separate characters and max_character fields and the small str_from_utf8 helper, which can be folded into str_from_small. I would also like to drop the special case for empty input and let the general code handle it. For that to work, clean_into on an empty view has to report ascii with size zero, so that the shape comes out as {0, 0x7F} as it does now. I still need to confirm that, and every future maker has to follow the same rule. Otherwise empty input falls through to measure_utf8, which should still give an empty str, but with a different maximum character.

Because the header now names text::CleanedBytes and text::Utf8Shape, the includes for text/cleaning.h and text/utf8.h move there. wait_for_text and any other caller of the old detail names have to switch to make_small, str_from_small and the new str_from_large. Each of them needs a maker to pass along, probably defaulting to the cleaning as well. I will grep for clean_small, str_from_cleaned and CLEAN_INTO_STR_BYTES to catch the rest.

Tests should show that the default output is byte-for-byte the same for empty, ASCII, non-ASCII and ill-formed input, on both sides of the threshold. They should also cover a test maker whose output is longer than its input and non-ASCII, so the bound is actually exercised in the small path, the large ASCII resize and the widening.